Parsing a whole field as a real number (`phylo::read::parse_real`) should get the same quick handling of short numbers that the buffer reader gets, and it must keep returning exactly the float the C library's correctly rounded `strtof` gives. When the value is beyond the largest float, it should return an empty optional instead of throwing. Both readers need a broad randomized check against `strtof` on signs, long mantissas, fractions and exponents, so that any speed-up is known to keep rounding correct.

Today `scan_buffered` gives up whenever the number runs into `end`: after the integer digits, after the fraction, and after the exponent digits. That suits a buffer, where something always follows, but a whole field ends exactly at `end`. So a field probably always drops to the general path. `convert_exactly` also takes an `input_source` and throws on overflow, which a parser that returns an optional cannot use.

I'll make `scan_buffered` a template on a compile-time `AtEnd` flag. With it set, reaching `end` after the digits, the fraction or the exponent counts as success. Without it, the buffer behaviour stays the same. A runtime flag is the other option the code suggests, but it would add a branch to the buffer reader's hot loop. One small closure stores mantissa, digit count and exponent and moves `first`, so every successful exit fills the result the same way. `convert_exactly` will report overflow as false, and the buffer caller can throw from there. A small helper will use one multiply or divide while the mantissa is at most 2^24 and the exponent is within ±10, and send everything else to the exact path.

The test should pin down agreement with `strtof` to the bit. It uses random strings: optional sign, 1 to 21 integer digits, often a fraction of up to 22 digits, sometimes an exponent below 60. `parse_real` must return nothing exactly when `strtof` is not finite. The buffer reader, fed the same text with a trailing tab, must give the same bits.